The simulation can only run the chamber that the calculator designs from its inputs, either at the design's speed or across a range of speeds. A builder who already has a pipe cannot simulate its real sections. Nor can anyone run a plain pipe from chosen initial states and ends, for example a shock tube, to check the solver. I want the tool to take a JSON file that describes the case and simulate it: the pipe's sections in mm, plus either an engine (rpm, the design inputs by option name, "sim" figures) or the gas, initial states, ends, cells, end time and probes. Table and CSV output should give the state along the pipe at the end. JSON should also give each probe's pressure over time.

Today `SimulateRequest` knows two ways to run: `single` for --simulate and `sweep` for --simulate-sweep. `CheckSimulate` refuses the pair with "leave out one". The main program maps `--format` onto a `SimulateFormat` and calls `RunSimulate` with `command.design` and the request. The pipe therefore always comes from `ChamberSections(design)`. On the sim side I am adding an overload of `SimulateChamber` that takes a vector of `DuctSection`. The existing overload now checks the design's sections and hands them to it, so a file-described pipe can drive the same engine model. The parsing and the pipe-only run live in a separate case module, which this file includes through `cli/simulate_case.h`.

In this file I add the usage line, the help entry and the dispatch. When `command.simulate.caseFile` is set, main returns `RunSimulateCase(kCommand, file, format)` before reaching `RunSimulate`, and it reuses the same format mapping. `Any()` already counts the case file, so the early return in `ParseCommandLine` skips the sweep, bend and other checks for it just as it does for the other simulate modes. The usage text is duplicated in another constant elsewhere, and both copies need the new line.

The mutual exclusion has to cover three modes now. I could have added pairwise checks, but I count the set modes and refuse more than one, with a single message: "--simulate, --simulate-sweep and --simulate-case each run the simulation; give one". The existing test for --simulate with --simulate-sweep has to expect that new text.

The file is meant to be the whole case. I could layer --sim figures or --INPUT numbers over it, the way the design options work elsewhere. That would leave two places where one figure could be set and make the run depend on which one wins. So I refuse `--sim` alongside the case file and point to engine.sim. I also walk `kDesignInputs` and refuse any design input given on the command line, naming its option. That check has to sit before the `Any()` early return, or it would never run. An empty file name is refused where the option is registered. The later check against --sweep, --batch, --svg, -o and --tuned-length already applies to every simulate mode, because it runs on the simulate path.

Tests should pin several things. A pipe-only case in CSV should have the header "x,density,velocity,pressure,temperature" and one row per cell. The JSON output should have the cell centres, and a probe's first pressure should equal its initial state. A shock-tube run should show flow towards the outlet in the middle of the pipe. Refusals should name the file and the key: a file that is not an object, a pipe that is not an array, a non-positive section length, a missing key. I would also cover the new command-line refusals: --sim together with the case file, a design input together with it, and the three-way conflict.